Inside the file-sending helper, the template parameter and its callback argument are both named `send`, which is the same name as the POSIX socket call. That makes the code confusing to read and easy to get wrong. I want them renamed so nothing in the helper can be mistaken for the system call, with behaviour unchanged.

Today SendFilePieces is a template over a type called Send and takes a callable named send. It seeks the descriptor back to the start, reads the header and the file into a 16 KB buffer, and hands each filled buffer to that callable. If the call fails, it logs sendErrno through WriteDebugLogF and returns 0. A parameter named send hides the global ::send. Anyone reading "send(buffer.data(), used)" could think it is the raw socket call, and any later code in this function that means the real send would silently bind to the lambda. The seek call is already written with the :: prefix, so the clash is easy to miss.

I'll rename the template parameter to Deliver and the argument to deliver, and update the leading comment and the single call site inside the loop. The fix is the rename rather than writing ::send at each use, because the name itself is what misleads. Callers pass lambdas, so they need no change. Nothing observable changes, so the existing tests for sending a file should pass unchanged.